The cap on live script objects is only enforced when the object list happens to be pruned. A script can make up to about twice the limit before it is stopped, and can go on making objects in later frames. The limit should hold tightly, on every frame.

In NewObject the kMaxObjects check only runs inside the prune branch. After a prune, ObjectsPruneAt becomes max(1024, size*2). So if roughly kMaxObjects minus a little are alive, the next prune and the next check come only near twice the limit. And setting ActionBudget to 0 once does not stop a later frame, whose budget is probably given back, from making more until the next prune. I will move the check out of the branch so every new object tests it.

The raw list length counts expired entries, so testing Objects.size() alone could stop a script that is actually under the limit. The prune threshold needs to be clamped to kMaxObjects + 1. Then the list is always cleaned before its length can pass the limit, and a length over the limit means that many are really alive. Past the limit I will prune every 1024 more, so objects freed since can bring the count back under. I will put this in a constexpr NextObjectsPrune next to kMaxObjects, which needs <algorithm> in that header. A test should run a script that allocates across several frames and check that it stops near the limit and that its objects survive.